The Device class carries all the state behind command traffic itself: the reply cache and its dirty flag under their own mutex, the "a ping is needed" flag, the "firmware check is due" flag, and more. Lifecycle code such as feature-root loading, firmware checks and forgetting a device reaches into these fields directly, and it takes the locks by hand in many places. The command-engine state should sit behind one owner with a clear interface, so that Device stays readable and the locking rules live in one place.

Today this file's lifecycle code sets these fields directly. After the feature root loads, it sets need_ping_ to true. With force_check, load_fwinfo sets noresponse_seen_ to true. do_fwcheck clears noresponse_seen_ once the check is done. When the firmware version differs, it locks cache_mutex_ and sets cache_dirty_. forget() locks cache_mutex_ and clears cache_. So the cache invariants are spread across files: perform_cache_read, perform_cache_write and the destructor all lock cache_mutex_ by hand. That makes the lock order hard to follow and makes it easy to forget a lock.

The header now gains a CommandEngine member, engine_, built from an EngineHost that forwards to Device. In this file I replace each direct field access with an intent-named call: request_ping, request_firmware_check, firmware_checked, mark_cache_dirty and clear_cache. Each call takes whatever lock it needs inside the engine. I prefer naming the intent over adding simple getters and setters on Device, because setters would leave the flag semantics and the mutex exposed to every caller. Some Device-level fields stay local, such as root_state_ and fwcheck_running_. They are lifecycle state, not engine state.

Elsewhere, the cache read and write paths and the destructor have to move to the engine too, so that no cache_mutex_ use is left behind. A test should check a few things. A forced fwinfo load must lead to a firmware check. A version mismatch must leave the cache dirty, so that the destructor writes it. forget() must empty the cache, so that a later lookup misses. Loading the feature root must queue a ping.